Two test checks each strip a QLabel's rich text down to its readable plain text with their own copy of the same logic: the per-widget text check and CaptionsFit. The copies can drift apart, so both checks should share one definition of what a label reads as.

In this checker's per-widget pass, a QLabel gets special handling. When its textFormat is Qt::RichText, or Qt::AutoText and Qt::mightBeRichText says the text looks like markup, the checker loads the text into a QTextDocument with setHtml and takes toPlainText. CaptionsFit in the shared test helpers does the same thing, line for line, so that a link takes up the room of its plain text. I want one helper in the shared test support: a free function in namespace qmtest, declared in the header with a forward-declared QLabel. Its implementation goes next to CaptionsFit, and both callers use it. A base-class member would not serve, because CaptionsFit is itself a free function.

Behaviour should stay exactly the same. Plain text comes back unchanged. Only the two rich-text conditions convert, so a label set to Qt::PlainText keeps its tags even when they look like HTML. No new test is needed. The existing caption-fit and label-text tests already cover it, and they should pass unchanged.